The font dialog has two faults. Choosing "自定义..." from the colour list and then cancelling the colour chooser leaves the text black, whatever colour was chosen before. It should go back to the colour in use before "自定义..." was picked, and the chooser should open on that colour. Also, the font chooser's sample line only shows Chinese text when its group title starts out as the English "Sample". When the title is already "示例", the sample keeps showing Latin text only. The sample should always show how the face draws Chinese.

In `ChineseCaptions` the sample text is set only inside the branch where `chinese(g->title())` gives a translation, and only when the title reads "Sample". If the chooser's group title is already "示例" when we get here, `chinese()` probably returns nothing for it. The sample `QLineEdit` then never gets "AaBbYyZz 青雀日程". I'll split the loop body into two steps. First, translate the title if there is a translation. Then, separately, test whether the title (now or already) equals "示例" and fill the sample. Comparing against the Chinese title after translation covers both starting points with a single check. Checking both the English and the Chinese spellings up front would be the other way, and it is clumsier.

In the constructor, picking the last item of `m_color` opens `QColorDialog::getColor(color(), ...)`, and a cancel falls back to `Qt::black`. By that point the combo box has already moved to "自定义...". So `color()` probably no longer reports the earlier choice. Both the initial colour and the fallback are wrong. I'll keep a `m_lastColor` member. It is updated whenever a named swatch is activated, and also in `setColor`. A colour set from outside, or one just chosen in the custom dialog, then counts as "the last colour" too. The custom branch opens the chooser on `m_lastColor` and restores it on an invalid result. Updating it in `setColor` matters. After the custom path calls `setColor(c)`, a second "自定义..." followed by cancel must come back to that custom colour, not to the older swatch.

To make this testable without a modal dialog, the picker goes behind a `std::function` member, `pickColor`. By default it wraps `QColorDialog::getColor` with the title "颜色", and a test can replace it. The activated handler checks that the function is set before calling it. Assigning the default after `connect` is fine, because the lambda only reads the member when the signal fires. The member still needs declaring and initialising in the header.

Tests should pin down several cases. A stub `pickColor` that returns an invalid colour leaves `color()` at the previously chosen swatch. The stub receives that swatch as its initial colour. A valid custom colour sticks, and a later cancel returns to it. For the captions, a chooser whose group is titled "示例" ends up with the Chinese sample string, and so does one titled "Sample".